Two things about the CSV query output need fixing. Process names and pod names go into the cells byte for byte. A name holding escape sequences, C1 controls, DEL, line breaks or invalid UTF-8 can therefore drive the terminal of whoever runs the query, or split one row across several lines. Each row should stay on one line, with no control bytes and with valid UTF-8.

Second, `temperature.gpu` and the other familiar temperature names print in karvo's own form, such as "45.00 C". Scripts written for other GPU tools expect a bare whole number they can compare with `-gt`. The JSON key names should keep karvo's own form.

Separately, `--id` lists should also tolerate tabs, newlines and no-break spaces around entries.

Text cells are the main worry. A process name comes from whatever the process calls itself, and a pod name comes from the orchestrator. Both flow into CSV cells, and the only treatment I can count on is quoting when the cell holds a comma. The fuzz harness already holds the Prometheus text and the table to "valid UTF-8, nothing below 0x20 except newline, no DEL". The CSV queries reach a terminal just the same, so they should meet the same bar. Each offending byte or sequence becomes U+FFFD. That covers ESC, BEL, CR, LF, the two-byte C1 CSI (C2 9B), DEL, and stray bytes such as FF or C0 that are not valid UTF-8. Well-formed multibyte text like "café" or CJK has to pass through untouched.

I replace each bad unit rather than dropping it. Dropping would silently merge "evil\x1b[2J" into "evil[2J", and a visible marker tells the reader that something was there. I also replace rather than escape. Escaping would invent a syntax that the CSV consumer has no reason to understand.

The case I have to watch is "two\r\nlines, one cell". CR and LF each become one replacement character. The comma still forces quoting, so the cell reads as a quoted string with two U+FFFD between "two" and "lines". The output must remain exactly one row.

Temperatures are the second need. Under its familiar names (`temperature.gpu`, `temperature.hotspot`, `temperature.memory`), a reading should print as a whole number with no unit. That means no unit in the header either, so the header reads plainly "temperature.gpu". The JSON key such as `temp_edge_c` keeps "64.50 C" with "[C]" in its header. I can carry this on the figure as a flag next to its aliases, plus a helper that gives the unit a familiar name shows. That is better than special-casing names in the query code, because the figure table already owns the aliases and the unit.

Rounding needs care, and the tests should pin it. A reading of 64.5 gives 64 and 65.5 gives 66, which is round-half-to-even rather than away from zero. A reading of -0.25 must print "0", never "-0". A zero reading on a figure marked as not reported still shows [N/A]; that rule is separate from this one.

The golden CSV should add `temp_edge_c` alongside `temperature.gpu`, so that both forms appear in one run. The golden file will need regenerating, and any other golden output that uses familiar temperature names needs a look. `split_ids` should trim tab, newline and U+00A0 as well as the plain spaces it handles now. A list pasted from a document then yields "1" and "2".

The tests pin several things. The exact cell for each hostile name goes through both `process_name` and `pod`, with `devices[1]`'s processes cleared so that there is one row. The three temperature readings are checked under all four field names. And the fuzzer gains a check over random lists: valid UTF-8, no control bytes, and exactly one newline per GPU or per process.